Reprogramming the instrument can report success that it has not earned, and it can trap the engineer. If the line drops while part of the image is still queued, the drop counts as the loader's restart, and the next 'L' announces "done". The same happens after a long outage, such as power, the cable or the adapter. A brief glitch counts as a restart too. When the instrument goes silent for a minute, the page only changes its text: the upload still counts as running, so nothing can be retried. Success should be claimed only when the whole image really left the line and a genuine restart followed. Silence and doubtful outages should end the upload with clear advice, and the procedure should stay testable without a port.

Today TProgSteps is a bag of flags: progArmed, uploadStarted, uploadSent, deviceRebooting, deviceWasOff, powerOnPending, deviceInProgMode and deviceBackAfterReboot. The window owns everything with timing in it. It runs the chunk Timer, the power-on wait and the silence minute, and it reacts to signals such as powerOnWaitStarted, instrumentAwaited and stopped. The window calls uploadFinished when it decides the image is out, and from then on any linkLost is taken as the reboot. A following linkReturned plus an 'L' yields textDone. Nothing checks whether the bytes actually left the port, or how long the line stayed down. On silence, instrumentSilent only appends advice to the status line. It never clears uploadStarted, so the load button stays off and the upload never ends.

Patching more flags would only multiply the combinations. I would rather turn the procedure into one object with one TState that runs in the order the user meets it: NoFile, SwitchOff, SwitchOn, PowerOnWait, Ready, Sending, Sent, Restarting, Back. The object also owns the image and all three timers, so the rules that decide success sit next to the facts they depend on. It reaches the port only through a small TProgLine of callbacks: send, queued, dropQueued, baud, guarded and clockMs. That keeps it free of any window, and a test can hand it a fake line and a movable clock. setState stops StartProgTav_Timer whenever the state is not PowerOnWait and stops ProgSilence_Timer whenever the state is before Sent, so no stale timer can fire into a later step.

"Wholly sent" has to be strict. The image must be complete, the driver queue must report zero, and enough time must have passed since the start for m_bytesOnLine to cross the line at the port's baud. I count ten bits per byte. That way an adapter that hides its buffer cannot turn a truncated image into a whole one. A drop while Sending that fails this test ends the upload as cancelled. The chunk tick hands over data only when TFirmwareTransfer::mayHandOver allows it given the queue, and it is single-shot and re-armed, so ticks never overlap. Each tick runs through guarded, so a port that vanishes mid-write still reaches the error box.

For the restart itself I record m_droppedAt and m_beforeDrop. When the line returns, how long it was down decides what happened. Below shortestRestartMs it was a glitch, and the state goes back to where it was. Above longestRestartMs it was not the instrument's own restart, so the upload ends with the "link was interrupted, we cannot know" text and sends the user back to step 2. In between, the state becomes Back and waits for the new program's 'L'. The header comment sets these bounds at a second or more for a restart and a return within three. An 'L' in PowerOnWait or Ready still means the instrument's own program is running and sends the user back to step two. Outside Back, PowerOnWait and Ready, an 'L' is ignored.

The silence minute now really ends the protection. In Sent, no restart came, so the loader probably refused the image: the state goes to Ready if the line is present, otherwise to SwitchOn, with a hint to load again or repeat step 2. From Restarting or Back, the result is reported as unconfirmed. Every end path goes through endUpload, which drops queued bytes, resets the image and emits finished(false, …). Success emits finished(true, …). The paused text now carries its "repeat step 2" tail directly, and programmingText warns that writing can take up to a minute. The frame has to stop creating its own timers, construct the object with a TProgLine built from MSComm1, and follow the new signals.

The tests should use a line that takes every byte at once, with baud 0 and an empty queue, and drive the clock directly. They need to pin down these cases: a drop before the image is whole means cancelled; a short drop after Sent resumes programming; a long one gives the unknown-result text; 'L' in Back means done; silence in Sent re-enables loading; and an 'L' during the power-on wait goes back to step two.